The multi-row tab control keeps its rows in a fixed order. When a user picks a tab on an upper row, that tab stays far from its page and looks detached. Other multi-row tab controls avoid this by keeping the current tab's row next to the page. The tab pages should also be reachable from the keyboard with Ctrl+Tab and Ctrl+PgDown, going backwards with Ctrl+Shift+Tab and Ctrl+PgUp. These keys should work even when a combo box or line edit has focus.

Today lay_out() puts tab i at y = r·height, so the first row is always on top. The currentChanged handler only calls update(), so choosing a tab on another row never moves anything. I want the row of the current tab at the bottom, next to the page, with the rows after it stacked above in cyclic order. That keeps the sequence readable. Simply swapping the current row to the bottom would break that order. So I place rects at y = 0 first and then move each one by its cyclic distance from the current row. I add a bounds-checked row_of() helper to replace the lambda in tab_option. I also store laid_out_row_ so that a current change within the same row only repaints. A change to another row lays out again. With no current tab, std::max(0, …) falls back to row 0.

For the keys, a keyPressEvent on this widget would miss presses that a focused combo box or line edit takes for itself. So I use QShortcuts with WindowShortcut context that call step_page(±1). Per its doc comment, step_page walks nested tab widgets' sub-pages in reading order and wraps at the ends. Tests should check that the current row lands at the bottom, that the cyclic order holds, and that each key steps and wraps.